Looking up a column by name is on the hot path: record sets resolve a name on every field read, and today that means a general-purpose hash map lookup in an out-of-line call. On top of that sits an address-keyed cache in the record set that only helps when callers pass the same literal. Fetching a row by rowid also rebuilds its SQL text every time. I want name lookups that cost about one slot check and one comparison for exact spellings, case-insensitive lookup kept as it is, the per-row SQL built once, and schemas with duplicate column names rejected up front.

Right now `SourceDef::indexOf` lives in the source file. It searches `m_exact`, an `unordered_map<string_view,int>`, and falls back to `m_folded` keyed by the ASCII-folded name. `CRecordset::columnIndex` puts a small cache in front of that. The cache is keyed by the address of the caller's string. It checks that the remembered text still matches the column name, and only exact spellings get cached. That works only while callers pass literals at stable addresses. Anything built at runtime misses and pays for the full map lookup plus an out-of-line call. `fetchByRowid` also concatenates `selectHead()` with the WHERE clause on each call.

The column names of a source are fixed when the `SourceDef` is constructed, and there are few of them. So I can pick a hash that has no collisions among exactly those names. The lookup then reads a single slot and compares once, and it can be inline in the header. In `buildNameSlots` I start with at least four slots per name and try seeds below 512. If none of them separates every name, I double the table, up to 15 bits. If nothing works, it throws `logic_error`. Once the exact path is this cheap, the address cache in `CRecordset` has no reason to exist. `columnIndex` becomes an inline call to `indexOf`, and the exception moves out of line into `throwUnknownName`. I considered keeping the address cache or using a sorted vector with binary search. I'm not taking either: the first only helps literals, and the second still costs several string comparisons per read.

Correctness depends on every byte of a name feeding the hash. For names up to 3 bytes, the first, middle and last bytes together cover the whole name. For 4 to 7 bytes, the two overlapping 4-byte words cover everything. From 8 bytes up, the head word, the middle words folded into it, and the tail word cover everything. The length is mixed in as well. `sameBytes` reads the same parts in the same way, so a slot match is a real byte-for-byte match. An empty slot holds `size` set to the all-ones value, so no lookup ever matches it. The size test also runs before any bytes are read, so the stored name is never read past its length. A zero-length lookup hashes to a defined value and falls through to the folded map. A source with no columns gets four empty slots, and the first seed is accepted.

Two identical names can never be separated by any seed. So before the search I sort the names and check for adjacent duplicates, and throw `logic_error` naming the source. That turns a silent wrong index into a clear construction failure. Lookups whose case differs from the schema still miss the exact table and reach `foldedIndexOf`, so the case-insensitive behaviour callers rely on stays the same.

Other things to update. The header needs `<cstdint>` and `<cstring>`. The implementation file probably needs `<algorithm>` and `<stdexcept>`, which I still have to check. `m_selectByRowid` is built in the constructor right after `m_selectHead`, and `fetchByRowid` uses it. The `NameCacheEntry` members in `CRecordset` and their initialisation go away.

Tests should check several things. Every column of every schema must be found at its own index under its exact spelling, and also under different casings. Unknown names must return -1, including names that differ only in a middle byte. Names of lengths around the chunk boundaries need coverage: 0, 1, 3, 4, 7, 8, 9, 16 and 17. A schema with a duplicate name must throw. `selectByRowid()` must equal `selectHead()` followed by " WHERE rowid = ?". An unknown name passed to `columnIndex` must still raise `CDaoException` UnknownField with the same message.